The brand catalog code declares its own DecodingError, separate from the decoding error the rest of the system uses, so code that decodes both brands and card lists has to handle two unrelated error types. The catalog's JSON handling also drifts from the card list's: it is unclear which of several repeated keys counts, and there is no stated limit on nesting. I want one decoding error type across the system, and catalogs that follow the same rules as the card list: the last repeated key wins, and overly deep nesting fails.

Today the brand header defines a full DecodingError class on std::runtime_error. It holds a Kind (keyNotFound, valueNotFound, typeMismatch, dataCorrupted), a codingPath stored as a vector of keys, a debugDescription, and a localizedDescription with the platform's "missing" and "not in the correct format" texts. decodeCatalog(string_view) parses the whole text with json::parse and throws dataCorrupted on a syntax error. Serialization goes straight through json::serialize. So the catalog has its own error type and its own parsing path.

I'll drop the local class and make DecodingError an alias for platform::DecodingError. That keeps the quillory::DecodingError spelling working, so existing catch sites and throw sites still compile by name and the change stays small. Keeping a wrapper or converting at the boundary would just keep two types alive. The parse-then-walk decodeCatalog(string_view) goes to a streaming decoder next to the card list one, so duplicate keys and the depth limit, platform::jsonio::kMaxDepth, behave the same way for both. Encoding and the "does not fit" message use platform::jsonio::serialize so the output matches the rest of the platform.

The platform type's constructor and accessors probably differ from the removed class. Its codingPath may be a single string and not a vector, and it may not offer localizedDescription. Every construction in the brand code and every caller that reads codingPath() or the localized text needs a look. Tests should pin down several things: a repeated brand key where the last valid value wins, nesting past kMaxDepth failing, invalid JSON still giving dataCorrupted, the coding path a missing key reports, and tryDecodeCatalog still returning nullopt on any failure.